Splicing a changed region into a JPEG scan only works in whole MCU rows. When a stamp touches a small rectangle of a wide picture, every row it crosses gets Huffman-coded again from the blocks. With restart markers, whole restart intervals are recoded. Everything after that point is then shifted bit by bit to the end of the scan. The splice should take the changed rectangle in MCUs and recode only what the change requires. All other data should be taken from the original scan. The output must stay byte for byte what libjpeg writes from the same blocks.

Today `JpegScanSplice::write` takes a `top` and `bottom` MCU row. It recodes every MCU from row `top` up to the end of row `bottom + 1`. The extra row is there because the first MCU after the change codes its DC as a difference from a changed block. With restart markers, that range is widened to whole intervals. Before the range, the scan is copied from `walk.scanStart`, either as bytes or up to a bit position in `rowStarts`. After it, the code either copies bytes from the next interval start or moves the rest of the scan bit by bit from `rowStarts` to the end. For a stamp in one corner this recodes far more than it needs to. In a scan without restarts, it also shifts nearly the whole remaining scan by bits.

What the change really requires is smaller: the changed MCUs, plus the MCU just after each one in scan order, because its DC differences now refer to changed blocks. I will take a `QRect` of changed MCUs. The test of whether an MCU is coded anew becomes "it or its predecessor lies in the rectangle", with `mcu - 1 < 0` treated as outside. I considered keeping rows and narrowing by columns. A rectangle is simpler, and it is what the stamp has in hand anyway.

This needs the walk to give a bit position for every MCU, not just for every row. I plan a `mcuStarts` list, turned into byte/bit places with `JpegBitReader::placeOf`, plus the end of each restart interval. Those replace `scanStart`, `rowStarts`, `intervalStarts` and `end`, so the walk must change to record them. The scan start for `putTables` becomes the place of the first MCU, and an empty list is declined. A scan without restart markers is handled as one interval spanning all MCUs. That gives a single loop: write a restart marker at each interval boundary after the first, and within an interval alternate between runs that are copied and runs that are recoded. A recoded run starting an interval starts its DC predictors from zero. Otherwise I read the last block's DC of each component from the MCU before the run, out of `walk.blocks`.

Copying runs now happens many times and at arbitrary bit offsets, so the old bit-shifting loop becomes a helper. It has three paths. Two places in the same byte are handled with a single put. When the writer's pending bits equal the source's starting bit, I put the rest of the first byte and then append the following bytes raw, stuffing included. If that first byte is 0xFF, I step over its stuffed zero. Any trailing bits are then put. Otherwise I count stuffed bytes to get the bit length and move the data 32 bits at a time through the reader. The aligned case should be common whenever nothing before it was recoded, and it keeps the untouched parts cheap.

Edge cases to keep straight: an empty rectangle should copy every interval as it is. A change at the end of a row makes the first MCU of the next row recoded, which is correct in scan order. An MCU that follows a change but opens a new interval gets recoded with zeroed predictors, which is harmless. The writer pads once at the end of the scan. Whether `marker` pads before writing needs a look in the writer.

The test should keep comparing against what libjpeg writes when it codes every block. It should negate coefficients only inside the rectangle, using each component's horizontal and vertical sampling. Cases should include a middle rectangle, the first MCU, a rectangle running to the right edge and the last MCU, a whole row, nothing changed, several subsamplings, restart intervals and optimised tables. The fuzzer should also drive the stamp through a rectangle, so odd scans reach this path.